Every skinned draw of a character or animated instance looks up the "CharAnim" effect's parameters by name and builds a bone palette anew on each call. With many figures on screen, every frame pays for name lookups and allocations. Per-frame drawing should do neither, while rendering exactly as it does now.

Right now ZOdevuvCharacter and CAnimInstance each fetch the "CharAnim" effect in their constructors and keep a shared_ptr to it. They hand it to the free function DrawSkinnedContainer, whose helpers SetMatrices and SetLight set "worldViewProj", "world", "lightDir" and the rest by string on every draw. I could cache handles inside the free function with statics, but that ties it to a single effect and hides the state. I prefer a small SkinnedEffect object that resolves the handles once and owns a reusable palette vector, and that keeps the last view and its inverse so figures sharing a frame skip the inversion. SkinnedDrawStyle moves to its header. The character holds a SkinnedEffect directly. The instances draw through their owning CMultiAnim's, which CMultiAnim::Load builds fresh from the device's current effect.

Edge cases: with no device, or an effect that failed to load, Draw must do nothing, as before. The cached view inverse must update whenever the view changes. The per-figure inputs still need checking: the style, the ghost technique and alpha, and the world matrix. A test should confirm that parameter values match the old path across two draws with different views, and that a missing effect draws nothing.